The editor does not keep an Aiken text the way it came. When a text has any error, the editor refuses to open it, so an author cannot open a half-finished draft and fix it. When a text in Windows-1251 or UTF-16, or with CRLF or CR line ends, opens and is saved, it comes back as plain UTF-8 with LF. Other tools that read that file then break. The editor should open such drafts with the problems marked. It should warn about any text that will be lost, and save in the file's own encoding and line ends unless the author picks UTF-8. No character may ever be dropped silently.

Today `ParseText` decodes the text, which notes its encoding and line ends, and then hands the UTF-8 to `ParseAiken`. If there is any error, it throws the whole list of them, so the file does not open. When it does open, only the `QuestionRecord`s are kept, and the encoding and line ends are thrown away. `EditorWindow` then has nothing to save the text back with. `WriteBankFile(path, document_->Records(), format)` has no form to write, and the Save as dialog offers only one Aiken type. Every Windows file is therefore turned into UTF-8 without anyone being told.

On the reading side, I switch to `bank::ReadAikenDraft`, which returns draft questions with their problems flagged at the field. The document becomes a list of `bank::DraftQuestion`, and `NewBank` resets it with an empty draft. A text still opens nothing when it gives no question and only errors. In that case the first message is reported, which is why the expected text in the unreadable-files test changes. The lines that belong to no question are collected in `opened->unread`, grouped so that a repeat is counted and not listed again, with "…" added when reading stopped early. `OpenFile` shows them in one message saying they will be lost on save, because a later save really does drop them.

For saving, the window keeps a `textForm_` (encoding plus line ends). It is taken from the opened file and cleared by `NewBank`. It changes on save only when the format is Aiken, so writing a data.bin copy does not forget how the text came. `SaveTo` gets an overload that takes the form. The old two-argument version passes `textForm_`, so a plain Save keeps the source form. I thought about a separate "encoding" setting or menu instead. A Save as file type that names the source form ("Windows-1251, CRLF") is lighter: it appears first, and only when the form differs from the default `TextForm{}`. The plain Aiken type now says "(UTF-8)" and saves with `TextForm{}`. The binary type passes `textForm_`, which probably has no effect on a .bin.

The hard case is a letter that Windows-1251 cannot hold. `EncodeBankText` reports the first missing code point, joining a surrogate pair into one character. `WriteBankFile` probably turns this into `LetterOutsideEncoding`. I will not replace or drop the letter. Instead, a question names the letter and its U+ code and offers to save in UTF-8, or to cancel. On "Save in UTF-8" the save runs again as UTF-8 with BOM while keeping the line ends. The BOM lets other tools tell the new file from the old one's encoding. This catch must come before the general `BankFileError` handler, or the question would never be asked.

Other details to watch. The question box takes its title from the window with "[*]" removed. A cancel returns false and leaves the path, the format and the undo clean state as they were. The default suffix logic still chooses "txt" for any filter except the binary one, so the new filter gets ".txt" correctly. One test's big data.bin needs a right option that only data.bin can hold. Since a text can now name no option, it uses 7 instead of 0. Other tests reach into `questions[i].record`.

Tests should cover these cases. A Windows-1251 CRLF draft with an error opens, is flagged, and saves back byte-equal in its own form. A letter outside CP1251 raises the question, and the result is UTF-8 with BOM. Thirty stray "ANSWER: A" lines after three good questions open three questions, with one message that says "пропадут" and counts "и ещё 19 раз ниже". Choosing the plain UTF-8 type turns the same text into UTF-8 with LF.